Three programs repeat the same heap-allocation counter word for word: the fugacity benchmark, the bubble-point benchmark, and the flash allocation test. Each one carries its own counting replacement of global operator new and delete, its own atomic counter, and its own GCC warning suppression. The copies can drift apart, and each new allocation check would need one more copy. I want one shared counter that these programs, and later ones, use to read a process-wide allocation count. The numbers they report must stay the same.

Right now this benchmark defines an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so that each call does a relaxed increment and then a malloc, with a size of 0 raised to 1 and std::bad_alloc thrown on failure. It pairs that with two free-based operator deletes and turns off -Wmismatched-new-delete for the whole file. simple_form and two_stage_form read allocations.load() before the loop, and report_allocations divides the difference by state.iterations(). The flash allocation test and the bubble-point benchmark have the same block, character for character.

I'm moving all of this into a shared header under kolvar/testing, exposing it through kolvar::testing::allocation_count(), and replacing every allocations.load() call with that. I don't want the header to define the operators inline, because a replacement operator new has to be defined exactly once in the program. So the definitions probably belong in a small source file or library that each benchmark and test target links. That means the build files for these three targets still need checking. The header should return long so that the before and after subtraction keeps its type. The pragma moves with the operators and stops suppressing the warning across each whole consumer file. Some includes here, such as <new> and probably <atomic> and <cstdlib>, may no longer be needed and are worth looking at.

For tests, FlashAllocations.OnlyTheResultListsAreAllocated has to keep passing through the shared counter. If the replacement isn't linked in, allocation_count() would stay at zero and give the wrong answers silently. So a check that a known heap allocation moves the count would catch that.